The practice sheet can now be exported (导出练字帖), printed (打印练字帖, Ctrl+Shift+P) and written by the renderer. The benchmark suite has no measure of what one sheet costs to build. Nobody can say whether a sheet is cheap next to the plain transparent vector PDF of the same signature, or whether it grows expensive. That matters because the sheet repeats the same outlines many times on a page. I want the benchmarks to time a sheet and the vector export side by side, for both the three-font and the seal styles, and to report the sheet's cost relative to the export.

The benchmark file already times interactive work: drag redraws, gallery opening and long names, plus a floor case. It records per-move results in PerMoveMicros(), keyed by name, so one case can be reported against another. Nothing in it touches the export side. The practice sheet goes through MakePracticeSheet and then PracticeSheetPdf, and it has no timing at all. The natural baseline is the transparent vector export. That export is PdfDocument over DrawSignatureShapes with the background dropped, and it carries the same outlines once on no background. The sheet builds on those outlines, so "how many vector exports is a sheet" is a meaningful, machine-independent figure.

I'll add one parameterised function, Document(state, kind, sheet). It reuses StyleIndex, DragRequest and Installed(), just as the other cases do. It skips with an error if the sample installation lacks the style. It resets request.background so both paths start from the same transparent request. The seal flag for DragRequest follows the existing convention of comparing the kind against "seal". Inside the loop it builds the whole PDF byte array, outlines to page to PDF, because that is what 导出练字帖 does end to end. DoNotOptimize on the data keeps the work from being elided.

For the ratio I'd rather not rely on Google Benchmark's own reporting of another case. Instead I follow the existing pattern: a QElapsedTimer across the loop divided by iterations gives microseconds per document, stored under "kind/vector" or "kind/sheet". When the sheet case runs and a positive vector figure already exists, it sets the counter x_vector. This depends on registration order, so each vector case must be registered before its sheet case. The four BENCHMARK_CAPTURE lines go vector then sheet for three_font and seal, placed after GalleryOpen. If someone filters to run only the sheet case, the lookup finds nothing and no counter appears. That is acceptable, and it is better than dividing by zero, which the positivity check guards against.

Beyond the benchmark, the file needs the practice_sheet and vector_file export headers. Both exports probably also need the benchmark target to link the export library, which is worth checking in the build file. DrawSignatureShapes now takes an optional offCanvasToo flag. The default is false, and my vector call leaves it unset, matching the plain export, while the sheet presumably asks for off-canvas strokes internally.

No correctness test belongs here, because the printing test elsewhere already pins the sheet's content. What I need to confirm is that each of the four cases runs without skipping on the sample installation. I also need to confirm that the sheet rows carry an x_vector counter when run in the normal full order.